Many dialog test fixtures each carry their own copy of the same two pieces of boilerplate. One drives a modal dialog: it runs a play callback on the opened window, optionally clicks a button, and reports whether the window closed. The other formats the host's shown messages as "caption: text" strings. The copies drift and bloat every fixture. I want one shared test-support helper for both, used by the campaign test fixture and its siblings, with every test keeping its current behaviour.

In the campaign test fixture, `CampaignRun::run` builds the dialog and registers an `onNextModal` handler. The handler calls `play(w)`, then `w.userClick(button)`, then records `w.isClosed()` into a local before `host.runModal` returns. `messages()` walks `host.messages()` and joins caption and text with ": ". The same code shows up almost word for word in the placement, diplomacy and generic modal fixtures, and the `messages()` part also in the cities and sides fixtures. The placed-editor and scenario-data fixtures are slightly different: they play without clicking any button. The file also has its own `Play` alias for `std::function<void(ui::Window&)>`, and other files repeat that alias too.

I'll put a `playModal(host, dialog, play, button)` and a `shownMessages(host)` in a shared `support/modal_play.hpp`, plus a `Play` alias in the testing namespace. The button parameter is optional, and passing `std::nullopt` means "don't click". That one signature covers both the click-to-close fixtures and the play-only ones. I don't want a second function just for the no-click case. Here `run` forwards `button` directly, and `messages()` becomes a one-liner. The closed flag has to be read inside the modal handler, after the click, exactly as it is today. A test should confirm that the campaign tests' closed/not-closed results are unchanged, and that the message strings keep the "caption: text" form, including their order.